Permanently deleting a note on this device does not stick once sync is involved. If the server already has the note, nothing ever tells it the note is gone, so the next full resync downloads it again. A full resync also uploads the welcome note that every installation creates, so each device that resyncs pushes its own copy to the others. Notes deleted for good should be deleted on the server too, even though the local row no longer exists. Welcome notes nobody edited should stay local. This matters because users see deleted notes return and duplicate welcome notes pile up.

Right now `purge` collects the note's attachment ids and then removes the note and its attachments. At no point does it check whether the server knows about the note. `markSynced` only sets `sync_status` and `version`, so the repository has no separate record of the version the server last confirmed. `markAllPending` flags every live note that is not already pending, and that includes untouched sample notes. The server can only learn of a deletion from a pending change, and a purged row has nothing left to produce one. A full resync clears the cursors and pulls everything, so the note comes back.

The row disappears, so I have to save what the server needs before it goes. `sync_queue` already has the right shape, with entity type, id, action, payload and timestamp. I'll write a 'delete' entry whose JSON payload holds the last confirmed server version, `notebook_id`, `body` and `created_at`. The queue entry's own `created_at` then serves as the deletion time. I considered keeping a tombstone row in `notes` instead. That would contradict what purge is meant to do, and every query that lists notes would have to filter it out. A queue entry stays out of the way until the sync engine reads it.

To decide whether the server has seen a note, I'll track the server's version in an `op_version` column. `markSynced` will set it to the confirmed version. A separate `setServerVersion` will let the engine record a server version without changing sync status. `op_version` of 0 or less means the note was never uploaded, so nothing is queued. A note with a non-empty `owner_id` probably belongs to someone else, and this device shouldn't delete it on the server, so that is skipped as well. A missing row returns true so purge carries on. Before inserting, I'll delete any existing queue entries for that note id, which keeps at most one entry per note. Recording runs first, and a failure sets `ok` to false so the rest of purge doesn't run. I still need to check whether purge wraps all of this in one transaction. If it doesn't, a later failure could leave a queued deletion for a note that still exists.

Reading and clearing go together. `pendingDeletions` returns the queued note deletions oldest first, with the payload parsed back into a struct. `clearPendingDeletion` removes the entry once the server accepts it. On the engine side, `deletionChange` sends version `serverVersion + 1` with `base_version` set to `serverVersion`, so the server can check it against what it holds.

For the welcome note, `markAllPending` will skip rows where `is_sample = 1 AND version = 1`. A sample note is created on every device under its own id, so an untouched one is pure duplication. Once the user edits it, the version should move past 1 and it will sync like any other note. I need to confirm that editing really does bump the version.

Tests should cover these cases. Purging a note with a positive `op_version` and no owner leaves exactly one queued delete whose parsed fields match the old row. Purging a never-synced note queues nothing, and neither does purging one with an `owner_id`. Queuing a second deletion for the same id replaces the first. `clearPendingDeletion` empties the queue. `markSynced` sets `op_version` alongside `version`, and `setServerVersion` leaves status alone. `markAllPending` skips an untouched sample note but includes one with a version above 1.